With --quiet, an unattended run prints only boxes that carry an error or warning icon or whose text begins with "ERROR". Everything else is dropped for good, even when the run then fails. That leaves a failed run with no explanation. Some real failures are also hidden, because they are reported in information boxes: a destination directory that cannot be created or is not valid, and a setup program that cannot be started. The delivery's own notices never reach the unattended output either. A quiet run that goes well should still show only its problems. A quiet run that fails should show every message it produced.

Today `print_box` decides on the spot. If `run.quiet` is set and `is_error` says no, the text is gone. `is_error` looks only at the icon bits under `MB_ICON_MASK` (error or warning) and at an "ERROR" prefix. The information-icon boxes for `kCannotCreate` and `kNotValid`, and the "Could not start the setup program" texts from the setup launcher, all count as non-errors. Both of the launcher's variants, the rc= one and the one about bad arguments, begin with that phrase, so a prefix test catches both. I'll widen the predicate and rename it to `tells_of_problem`. It now covers problems rather than strictly errors.

The real fix is timing. A quiet run cannot know whether to show a harmless line until it knows the exit status. So `print_unattended_line` will hold quiet lines in `run.held_back`, each paired with its problem flag, and `end_unattended_run(run, exit_status)` will flush them. On a non-zero status it prints all of them; otherwise it prints only the problem lines. I considered printing problem lines at once and holding back only the rest. But then a failed run would print its lines out of order. Holding everything keeps the original order in the failure output, at the cost of problems appearing only at the end of a quiet run. A run that is not quiet still prints and flushes each line immediately. When `messages` is null, nothing is held at all. After flushing, `held_back` is cleared so a second call prints nothing twice.

Holding state means `UnattendedRun` must be mutable. `script_unattended_user` currently copies `run` into its lambdas; they must capture it by reference instead, and the header comment must say that all three arguments outlive the delivery. I'll also hook `state.settings.notice` so the delivery's own notices go through the same path, marked as non-problems. A question box and its "-> button" answer become one text joined by a newline, so they are held and printed together. Whoever ends the run must now call `end_unattended_run` with the exit status, probably the command-line driver. That call site still needs a look, or quiet output will vanish entirely.

Tests should pin down these cases. A quiet successful run prints only problem lines, including an information box for a directory that cannot be created. A quiet failing run prints every line, notices and answers included, in their original order. A run that is not quiet prints at once. A question box shows its answer on the following line.